Today the table editor dialogs, such as the node-guard editor, and the project overview can only be built from a whole workspace, even though they only need the file they edit and the string table. That makes them awkward to reuse and to test in isolation. They should be constructible from just their data source and the strings, so a test can point one at a single file.

At present TFNodeGuard and ProjectOverview take the workspace object, and TableEditorDialog reaches into it for its strings through m_ws.strings and m_ws.str(...). It uses them for error messages, the CSV filter names and the separator notice after an import. Passing the whole workspace couples each dialog to everything it holds, when a dialog really needs only where its file comes from and the string table. I plan to give the dialogs a source for their file plus a reference to the strings, held as m_strings, with text lookups through m_strings.text(Str::...).

The tests then build the source with a helper, fixedSource, from ws.files.nodeGuard or ws.projectFolder, and pass ws.strings separately. Other dialog constructors and their call sites probably need the same update. The CSV import test should still confirm that a semicolon file is read with quoted fields intact. It should also confirm that the separator notice still names the separator.